The report, label and envelope print windows each carry their own copy of the same code: a layout grid that is configured and filled by hand, and a row of command buttons that are created and looked up one by one. The copies drift apart and are tedious to keep in step. All three windows should share one grid and button implementation and keep their visible behaviour.

Today TReportSetup builds grid_ as a plain QTableWidget and sets its headers, selection mode, edit triggers and stretch by hand. It also has a local lambda that makes each QPushButton with an object name and autoDefault off, an out-of-line button(caption) lookup, and a gridClicked slot tied to currentCellChanged. The label and envelope screens repeat the same setup, and they also keep a recnos_ vector beside their buttons_ vector. I will move this into shared pieces in a LayoutList header. The first is a TLayoutGrid, built from the table, the header captions and a function that turns the current record into row text. The second is a CommandButtons holder that owns the buttons and answers button(caption).

Here the header swaps grid_'s type, adds buttons_{this}, inlines button() through buttons_, and drops gridClicked. Grid selection now lives inside the shared grid. ReportGrid() still returns QTableWidget*, so TLayoutGrid has to derive from it. The constructor's cellDoubleClicked connection keeps working for the same reason. Tests should check that the buttons keep their object names, that no button is autoDefault, and that button("Print") still finds the button. They should also check that choosing a grid row still positions reports_ and that SetReportButtons still enables the right buttons. What gridClicked did before needs a look, so that nothing it handled is lost.